Some test lines that assert on the long Chinese process-exit messages (the SIGTERM and SIGKILL texts) run far past the project's line-length limit. This makes them hard to read and review. The lines should be wrapped to fit, with the behaviour and the expected messages left exactly as they are.

In the sidecar cancel test, the loop in EndsTheTaskAndItsChildrenPolitelyOrByForce builds its two Case values inside one braced initializer on a single line. Each value carries a full message, "进程异常退出 (code: 143): 进程被终止（SIGTERM）" or the code 137 SIGKILL text about 内存不足. In the convert queue tests, the EXPECT_EQ calls on find_error(events, "PROCESS_FAILED")["message"] have the same problem. They pass the formatter's column limit, probably because width is counted per byte or per wide character.

The message strings must stay byte-for-byte the same, because they are the behaviour being asserted. So I am not splitting the literals or moving them into shared constants. I am only breaking lines at the braces and commas: the second Case goes on its own line, aligned under the first, and the expected value moves to a continuation line. No test logic changes, and the tests should pass exactly as they did before. Other long assertions elsewhere may still need a look.